Buttons created with the owner-draw style are not honoured. The control paints them itself in some default way. It never asks the dialog to draw them, so an application that draws its own image buttons gets the wrong look. Such buttons should be painted by their parent through WM_DRAWITEM in every state: normal, focused, pressed and disabled, with the item state telling the parent which one applies. They should also keep working as ordinary push buttons, taking focus, sending their command when clicked, and not turning into a default push button when the dialog moves focus onto them.

PaintButton looks up the control's kind with KindOf and branches on push, radio and other kinds to draw the frame and the text itself. There is no branch for owner-draw, so a button with that kind falls through to whatever the default drawing path does, and the parent never hears about it. DlgCodeOfButton also has no owner-draw case. It answers plain DLGC_BUTTON, so the dialog manager does not treat the button as a push button when it moves focus or handles the default button.

The most direct fix is an early exit at the top of PaintButton when the kind is BS_OWNERDRAW. It fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to GetParent, using the control's own Dc and the rectangle it was given. The fields are CtlType ODT_BUTTON, the id from GetDlgCtrlID, ODA_DRAWENTIRE, and the rectangle. itemState is built from c.pushed (ODS_SELECTED), c.focused (ODS_FOCUS) and IsWindowEnabled (ODS_DISABLED). I could work out finer itemAction values such as ODA_FOCUS or ODA_SELECT, but repainting everything is simpler and is correct for a parent that draws the whole item. The platform header also needs the BS_OWNERDRAW constant, 0xB.

The subtle edge case is BM_SETSTYLE. When focus moves, the dialog manager probably toggles undef and def push-button styles on buttons whose dialog code reports DLGC_UNDEFPUSHBUTTON. I want owner-draw buttons to report that code so they behave as push buttons in navigation. But then WM_NEXTDLGCTL may send BM_SETSTYLE with BS_DEFPUSHBUTTON, which would overwrite the type bits and silently turn the button into a self-drawn default push button. So in BM_SETSTYLE, when the current kind is owner-draw, I keep BS_OWNERDRAW in the BS_TYPEMASK bits and take only the other bits from wParam.

The test puts an owner-draw button in a dialog and subclasses the dialog to record each itemState from WM_DRAWITEM. It runs the first paint, a WM_NEXTDLGCTL onto the button, a mouse press, the release, and then disabling. It expects the states 0, ODS_FOCUS, ODS_FOCUS|ODS_SELECTED, ODS_FOCUS, ODS_DISABLED. It also checks that the style's type bits are still BS_OWNERDRAW after the focus change, and that the click produced exactly one command with id 3.